The board picks the set of a colour's pieces in three places, and they disagree. Placing and promoting send anything that is not White to the black set. Taking sends anything that is not Black to the white set. A bad colour value therefore lands silently in a different set depending on the path. I want one lookup by colour, shared by all three paths, that rejects values that are not a colour. Other code that holds only a colour, not a piece, should be able to use it too.

Right now Board::place and Board::promote each write their own ternary, `colour == kWhite ? pieseAlbe : pieseNegre`. The private Board::setOf(const Piesa&) tests `Color == kBlack` the other way round, and only take uses it. For kWhite and kBlack the results match. For any other int they split: place and promote file the piece as black, while take looks in the white set. Such a piece would stay in pieseNegre after being taken. I'll change setOf to take an int colour, assert isColour, and choose with the same White-first test. Then place, promote and take all go through it. I'm keying it on colour rather than on a piece because promote has a colour argument, and the newly made piece may not be the one we started with.

Next, I'll make setOf public and [[nodiscard]] and give it a comment. Alongside this, the same White-first duplication elsewhere moves into a shared sideIndex helper, and the local sign/sideOf copies are dropped. A test should check that a white and a black piece each go into the right set on place and promote. It should also check that take removes each from that same set. Debug builds should assert on a non-colour value.